When a package records its table position far below zero, the unpacker accepts a huge base shift, and looking up or opening entries then moves their offsets past the 64-bit range. Such entries should simply be reported as missing rather than misbehaving.

The unpacker derives its base shift from the recorded table position, and that shift can legally come out near INT64_MAX. For example, a position of INT64_MAX - 10 below the real one leaves a shift of INT64_MAX - 10. The shift itself fits, so BaseShift() should keep reporting it. The trouble is that the entries lie beyond the 22-byte prefix, so adding the shift to their offsets probably overflows a signed 64-bit value. Whatever FindEntry and OpenEntryByName then compute is meaningless.

I want the offset move checked before it is done. Any entry whose shifted offset would not fit is treated exactly like an entry that is not there. I will not reject the file outright, because the shift alone is valid and the package should still open. The lookup and open paths probably share the offset arithmetic, so both need the check.

The test should build the three-method package and record a position that gives a shift of INT64_MAX - 10. It should assert that the package opens and that BaseShift() returns that value. It should also check that FindEntry fails for every entry and that OpenEntryByName returns nullptr.